The settings-panel tests repeat the same four preparation steps before every click: clear the recorded requests, clear the message boxes, mark the log, then click. Every case where a write must be refused also repeats the same four checks: no 16 blocks written, no new log lines, the expected message, and focus on the offending field. The DIO panel tests do the same. The copies drift, for example in the order of steps or in which widget the focus is compared to, and they bury what each case is really about. I want each refusal case and each fresh click to read as one plain statement.

Today each loop body in the settings-panel tests clears state before it clicks, by hand. That means ClearRequests, boxes.Clear, Mark, then Click on 1009 for the network write or 1132 for the serial line. The refusal cases then assert four things in the same way: Requests(16) is empty, NewLines is empty, the joined box texts equal the case's message, and dialog_->focusWidget() is the field named by the case. The same block appears in the invalid network field test, the identity-text refusal test, the invalid serial field test and the device-id range test. The DIO panel's watchdog time test carries it too, with the checks split around its own assertions.

I plan to fold the preparation and click into one fixture helper, ClickAfresh(id). The four refusal checks go into ExpectRefused(fieldId, message). Both fixtures use them, so they probably belong in the shared test base rather than in each test file. I want to confirm where SettingsPanelTest and DioPanelTest meet before placing them. I also considered a single helper that clicks and asserts in one go. The successful-write cases, though, need the fresh click followed by different expectations: empty boxes, a success line, read-back blocks. Keeping the two helpers separate lets those cases share ClickAfresh without dragging in refusal checks.

One ordering detail changes in the device-id test. It used to clear and mark before SetText(1130, id), then click. With ClickAfresh the clearing happens after the text is set. If typing into the field ever produced a request, a box or a log line, that noise would now be cleared and not counted. That is the right outcome for a test about what the click does, but I should confirm the test still fails if the click itself writes.

The serial field test compared the focus to the combo box it got from ItemAs<QComboBox>(c.id). ExpectRefused will compare against dialog_->Item(c.id). I need to check that these are the same widget, and that focus lands on the combo and not on its inner line edit. Otherwise the check would loosen or break silently. The check that the typed text is selected stays in that test, since it is specific to the combo's line edit. The DIO test keeps its own watchdog, timer and selection checks next to the shared ones.

The message argument has to accept both the std::string members of the case tables and a plain UTF-8 literal, as in the DIO test. It has to compare against the joined box texts the same way the inline checks did. The failure output should keep the block count and the joined new lines, because that is what makes a failing case readable under SCOPED_TRACE. Because these are non-fatal expectations inside a helper, a failure still runs the remaining checks. Each failure still points back to the case through the trace, so the traces in every loop must stay.

As for what pins this down: after the rewrite, each refusal case should assert exactly what it asserted before, nothing fewer. If I break the helper on purpose, for instance by dropping the focus comparison, at least one case should fail. The successful serial and identity writes must still see an empty box list and a single success line. That shows ClickAfresh clears the boxes and the mark the same way the hand-written steps did.